TBooleanMap exposes all of its state as public fields: the memory block, the width, the row pitch, the height, the clear-required flag, the stats-dirty flag and the cached bounding box. The floating-data file code reaches into these fields directly. When it loads a SELE chunk, it copies bits into the map's memory and then sets the two bookkeeping flags by hand. Nothing stops a caller from changing sizes or forgetting a flag, which leaves the cached bounding box or the "needs clear" state wrong. The map's invariants should belong to the map itself. The save and load code should keep working unchanged in behaviour through whatever access the map offers.

Today writeFloatingDataFile takes the mask's block size from mask->FMemory.FSize and subtracts kSpareBytes, because the block counts its own spare bytes and the packing adds them again as zeros. It then packs the bytes starting at FMemory.FMPointer. readFloatingDataFile works out the same byte count for the SELE chunk and memcpys the raw data into FMemory's pointer. When FWidth is not a multiple of 8, it masks off the tail bits of each row's last byte, using FInternalWidth / 8 as the row stride. Last, it sets FClearRequired and FStatsDirty to true. That final pair is the fragile part: it copies by hand what TBooleanMap::changed(true) does internally. Any future change to the map's bookkeeping would silently miss this call site.

I am moving the map's fields into the private section and giving it read accessors: getWidth, getHeight, getInternalWidth and getMemory. For callers that really need row-level access, it gets getBits, plus bitsWritten to report that bits were written through the pointer. I considered routing the load through setAsBits or a per-row API instead. A raw pointer keeps the single bulk memcpy, though, and the tail-bit masking needs byte access anyway. Having bitsWritten call changed(true) means the flags get set the same way everywhere. Here I replace the field reads with the accessors and swap the two flag assignments for one bitsWritten() call placed after the tail masking. The max with 0 for an empty block stays. So does the guard that skips memcpy when maskBytes is 0.

The tile-mask propagation code and the map's own implementation need the same treatment, and any other user of the public fields will stop compiling until it is converted. Tests should round-trip a floating data file whose mask width is not a multiple of 8. They should check that the loaded bits match, that no tail bits are set, and that getMinArea reflects the loaded selection rather than a stale cached box.